The headers are being reorganised into subdirectories: app, lang, link, meter and platform. The connection test, the benchmarks and the fuzzer still include them by bare name, like "connection.h" or "transport.h", so they only build if every source directory sits on the include path. They should include each project header by its directory-qualified path. The include blocks and the long lines should also follow the project's clang-format style: alphabetical order, wrapping at about 100 columns, one argument per line where a call doesn't fit. That keeps the test and tool code consistent with the library and keeps the formatter check quiet.

Right now the connection test pulls in "app.h", "catalogue.h", "connection.h", "rs232.h", "screen.h", "transport.h", "ui.h" and "testing/ui_testing.h" by their bare names. That works only while each of those directories is handed to the compiler separately. The other files that move with this one have the same bare includes: the poll CPU benchmark, the gateway/closed-link benchmark and the TCP fuzzer, which use "engine.h", "frames.h", "meter.h" and "transport.h". I'll switch each of these to its qualified form: app/app.h, app/connection.h, lang/catalogue.h, link/engine.h, link/frames.h, link/transport.h, meter/meter.h, meter/screen.h, platform/rs232.h, platform/ui.h and platform/testing/ui_testing.h. Headers that are local to the test or sim trees keep their relative names, such as popup_catcher.h, scripted_meter.h, sim_child.h, engine_common.h and ../sim/sim_harness.h.

I'm qualifying the includes rather than adding more -I directories because bare names can collide once headers live in separate folders. The directory also tells a reader which layer a dependency belongs to. I still need to check that the build gives these targets the source root on their include path, probably through the CMake target definitions. Without that, the qualified names won't resolve.

Since I'm touching the include blocks anyway, I'll run clang-format over these files so they match the project style. In the connection test, gtest.h moves after fcntl.h to keep the angle-bracket group alphabetical, and the quoted group gets re-sorted. The Restored() return expression wraps before `host`. The Case table in FailuresLeaveTheSwitchOffWithTheirPopups becomes one field per line. The single-line for loop over `seen` that compares titles against CatalogueText(195) splits its body onto its own line. The comment column on the `port` field realigns with `link`. In the benchmarks, printf format strings move onto their own lines and argument lists rewrap. The if/else chain in poll_cpu gets its bodies on separate lines. In the fuzzer, the long fake::Check calls rewrap and the MBAP header initialiser goes one element per line.

None of this should change behaviour. The strings, the case values, the expected popup texts and the checks all stay the same. The main risk is a typo in a path or an include order that hides a missing transitive include. Sorting can surface a header that only compiled because something earlier pulled in its dependency. So I'll build every affected target rather than only the test binary.

No new tests are needed; the existing ones are the check. ConnectsToPymodbusOnEveryLinkAndSwitchesOff and FailuresLeaveTheSwitchOffWithTheirPopups should pass unchanged, with the same restored defaults "1 502 0 127.0.0.1" and the same popup reasons. The benchmarks and the fuzzer only need to compile and run as before, and clang-format in check mode should report no differences in these files.